When a script calls a method that a script track does not bind, the engine runs the Lua function of that name instead. If InvokeMember reports false, LuaCall still logs "Could not call method" for it, even though the function ran or the server already logged why it could not. The result is a duplicate or misleading error. LuaCall should stay quiet in those cases and still report methods that truly could not be called.

Today LuaCall logs its "Could not call method" error whenever InvokeMember returns false. A script track that does not bind a name falls through to running the Lua function of that name through JLuaServer::ForkFunction. That path can return false even when the function ran, for example when it is left waiting. When it fails, ForkFunction logs its own reason, such as "Could not create thread". Either way the caller's message is wrong or redundant. The bool carries no information about which case happened, and probably a lot of InvokeMember callers share that signature, so I don't want to change the return type.

I'll add a counter, functions_asked_, that ForkFunction bumps once it passes its early null, parent and killed checks and has been given a non-empty function name. It is exposed through a const FunctionsAsked() accessor. LuaCall samples the counter before the invoke and logs only if the invoke returns false and the count has not moved. An early return in ForkFunction does not count, and I still need to check whether that path logs on its own. A test should pin three cases. Calling an unbound name with a defined function logs nothing from LuaCall. A forced thread-creation failure logs only the server's message. A truly unknown method still logs the original error.